In fitted pictures, drawing does not always respect the plot frame. A lone data point lying exactly on the frame should keep its whole mark inside the frame rather than spilling above it. A steep segment coming from a point far outside the axes should be cut where it meets the frame: it should reach the top row between the left and right edges and never paint above it.

The WhatEachOptionPromises table already checks that a lone point gets a mark and that phases a panel cannot hold stay out. Two cases about the frame edge are not covered. The first is a single point at y=10 with Y_AXIS=1;10, so it sits on the top edge. The second is a segment under -linX -linY from (5000, 3e17) down to (2, 10) with Y_AXIS=0.1;1000. The far end lies so far out that clipping it probably loses precision or overflows when converted to pixels. The result is a line that stops short of the frame or lands above it. I still need to look at how the point mark is placed and how segments are clipped before I settle the fix. Most likely the mark should be shifted or clipped to stay within the frame, and the clip should be worked out in data space before any pixel rounding.

I will pin both cases down with red-pixel checks in the test. For the lone point, red must appear in rows top through top+3 and nowhere in rows 0 through top-1. For the steep segment, red must appear in row top between left and right, again with nothing above top. I write two small data files, lone_top.txt and steep.txt, next to the existing ones.